The NF-e situation panel on the "Lançamento de Notas Fiscais" screen is built and validated entirely inside that one form. It holds the "Uso denegado"/"Uso inutilizado" choice and the "Faixa de notas inutilizadas" range. Any other note screen that needs the same panel would have to copy the widgets, the mutual-exclusion behaviour and the range checks, and the copies would drift apart. I want this panel available as a reusable piece that any note screen can place, with identical behaviour, wording and widget names. The existing entry screen must keep working as it does today.

Today TfrmIncluirNotasFiscais builds the panel in its own constructor. It creates the rgSituacaoNF group with rbDenegado and rbInutilizado in a non-exclusive QButtonGroup, so both can be off. It also creates the grbFaixa group with two six-digit line edits that share a digits-only validator. Two lambdas keep the radios mutually exclusive. Clicking "denegado" disables the range box and clears both edits, and clicking "inutilizado" enables the box only when it is checked. The exit rules call the form's saiInicioFaixa and saiFinalFaixa. Nothing in this depends on the rest of the form except the dialogs for messages and the TRegrasSaida for leave-field hooks, so it is a natural unit to lift out.

I'll put a plain class, TQuadroNFe, next to TCampoCfop and TCampoParte in the document fields file, following the same pattern as those helpers. Its constructor takes the parent widget, an IDialogos and a TRegrasSaida. It exposes the widget pointers publicly so callers can lay them out in their own grids. It also offers situacao(), limpa(), saiInicioFaixa() and saiFinalFaixa(). I'm keeping it a non-QObject rather than a QWidget subclass. A composite widget would force the host form to place the two groups together. The entry form puts grbFaixa at its own grid cell, and the host needs to keep placing each group independently. Because there is no QObject of its own, the connections use rgSituacaoNF as the context object instead of the form. The lambdas capture the quadro's this.

The form keeps its existing member pointers as aliases to the quadro's widgets. That way its layout code and any code or tests that look up children by object name keep working. The form owns the quadro through a unique_ptr to a forward-declared type, so the form needs an out-of-line destructor in its source file. The header gains forward declarations for the Qt classes, IDialogos and TRegrasSaida, and includes the note rules header for SituacaoNFe. The form's own situacaoNFe(), limpaSituacaoNFe() and its old sai* methods still need a look. They should delegate to the quadro or go away, so the logic lives in one place.

The validation is carried over unchanged. An empty field passes on leaving. A start value that NumeroDaFaixa reads as zero gives "Início da faixa não pode ser zero!". A negative result gives "Informe um número para o início da faixa!". Both refocus the field and refuse the exit. The end field only rejects a negative result, with "Informe um número para o final da faixa!". One ordering detail improves: the original connected the radio lambdas before grbFaixa and the edits existed, which worked only because the lambdas run later. Now everything is created before it is wired.

Lifetime needs care. The quadro is destroyed in the form's destructor, before QWidget's base destructor deletes the child groups. No click should reach a dead quadro in that window. The TRegrasSaida hooks also capture the quadro, so I need to confirm that the rules object does not fire after the form begins tearing down.

A test should build the quadro on a bare widget with a fake dialogs object. It should check that:
- with neither radio clicked, situacao() is Nenhuma;
- clicking rbInutilizado enables grbFaixa and unchecks rbDenegado;
- clicking rbDenegado afterwards disables the box and empties both edits;
- limpa() resets everything.

For the exit checks, "0" in the start field should produce the zero message and return false, while empty and positive values pass. The object names must stay as before.